There's no way to obtain the step-by-step construction that solves the figure currently in a scene. Callers, such as a drawing or teaching view, would have to know which figure needs which construction. That mapping belongs with each figure kind. Figures with nothing to construct, like a lone point or plane, should simply yield none.

Today each figure kind implements Kind with Figure, Word, PointCount, QuestionOf, Describe and the rest, and KindOf maps a scene::Figure to its kind. Nothing links a kind to the classify construction that solves it. A caller wanting the construction would need its own switch over scene::Figure, which duplicates what the kind hierarchy is for. I'll add a virtual Construction() on Kind that returns an optional classify::ConstructionKind. Its default is nullopt, so a point or plane kind needs no change. The line, two-planes, point–plane and line–plane kinds override it with kLineTraces, kTwoPlanes, kMissingProjection and kLinePlane respectively.

Next to KindOf I'll add a free function ConstructionOf(scene, box). It copies the scene's points 0–5 into classify::ConstructionPoints and calls BuildConstruction with the kind and the FlatBox, or returns none. Because of this the header needs optional and classify/Construction.h. The points go in the kind's order. For figures with fewer than six points, the trailing slots are probably unused, which I should confirm in BuildConstruction. A test should check that each listed figure gives the expected construction and that point or plane figures give nullopt.